The DeckLink raster lists the 720p mode twice. Clients see "720p 59.94", but while that mode runs the current format is reported as "HD 720p 60". That extra name is tacked onto the end of the list so it can be found, which leaves clients with a duplicate entry. Each mode should appear once, and the running mode should be reported by the same name it is listed under. A request by the device's own name should still select the mode.

Mode changes are also fragile. If the card switches modes but no frame can be made for the new mode, the card is left running a mode the raster cannot show. If the card refuses a mode, going back to the old mode leaves it blank. A failed change should leave both the card and its picture as they were.

Right now `getSupportedFormats` walks the modes and swaps `kDeviceName720p` for `kClientName720p`. When it did that swap, it also pushes the device name onto the end of the list. It does this because `getCurrentFormat` returns `modeName` unchanged, so the running 720p mode would otherwise not match any listed name. The result is 28 entries for 27 modes, two of them for one mode. I'd rather make the current-format name follow the list than make the list follow the current-format name.

So I'll pull the rename into one helper in the anonymous namespace, `publishedName`. It maps the device's 720p name to the client name and turns a nameless mode into an empty string. It returns null only when out of memory. Both `getSupportedFormats` and `getCurrentFormat` will use it, so the two can no longer drift apart. Entry i stays mode i, and `setRasterFormat(const char*)` should keep accepting the device name. I'll check its matching still covers both names, since the test will call it with "HD 720p 60". One edge case: the old list could hold a null when `strdup("")` failed. I'll treat any null in the list like a failed `malloc` of the array, freeing everything and returning an empty list.

The mode change has a worse problem. `setRasterFormat(unsigned)` disables the output, enables the new mode, and only then calls `resize`. `resize` releases the old frame before trying `CreateVideoFrame`. If creation or `GetBytes` fails, the card is in the new mode, the raster keeps its old size, there is no frame, and the function returns false. That breaks the "raster unchanged" promise in the header. The fix is to build the new frame before touching the card, and return false without a mode change if it can't be built. That means splitting `resize` into two parts: one that makes a frame (`newFrame`, returning frame, bytes and row bytes) and one that adopts it (`useFrame`, releasing the old frame, calling `QiImage::resize` and `setFrames`). `setRasterFormat` then holds two frames for a moment. I accept that cost for a mode change. Plain `resize` keeps releasing first, so it never holds both.

On the refusal path, the new frame must be released. Re-enabling the old mode is also not enough on its own, because a freshly enabled mode shows nothing until it is given a frame. So when the old mode comes back and `output->videoFrame` still exists, I'll call `display(__func__)` to put the old picture back. I should confirm that `display` shows the current `videoFrame` as I expect.

The `resize` failure path keeps its current behaviour: the raster keeps its size without a frame, `rowBytes` takes what was computed, and `setFrames` runs. The "not handled" trace moves into `newFrame`, which no longer has `resize`'s `__func__`. I'll pass "resize" explicitly so the message text stays the same. The class comment and the `setRasterFormat` doc need rewriting to describe the single listing, the reported name and the frame-first order.

Tests should pin down several things. The passive list has 27 names with no "HD 720p 60". While 720p runs, `getCurrentFormat` says "720p 59.94", that name appears exactly once, and the device name appears zero times. Selecting by "HD 720p 60" from another mode still works. When frame creation fails, the card's enabled mode stays the old one. When a mode is refused, the card is back in the old mode showing the old frame again. That last check means reading the frames the stub card was shown, so the stub probably has to keep copies when a test asks for them, and the fixture has to turn that on and off.